The cube-map loader reads a face's point file in full before checking whether the file belongs to that face and level. A point file that names another face, or declares a different face size, should be refused cheaply up front, with a clear message, before any of it is read.

Right now the point file of a face gets opened and read in full through ImpCubeFaceReader::Read. Only then does anything compare the declared face and size with what the level expects. A file that is misnamed, or that declares a huge size, still costs a full read. So I want a static ReadHeader that opens the file, reads only the fixed header, and checks the magic and the major and minor version the way Read does. It hands back the face byte and the little-endian size. Returning false for anything unrecognised leaves it to Read to report the real error, which is better than duplicating those messages here.

A declared size above kMaxSize is clamped to kMaxSize + 1 before it is narrowed to int. That way the value can't wrap and still compares as a mismatch. The loader's point branch calls ReadHeader and refuses the file when the face or size disagrees. It also needs the new job fields and the kPointsDisagree text. Tests should cover these cases:
- a matching header
- a wrong face
- a wrong size
- an oversized declared size
- a truncated file or wrong version, which should return false